Data-layer tests can open only one connection per engine, so nothing can exercise two users working on the same database at once. Examples are concurrent saves and row locks taken with SELECT ... FOR UPDATE. Each engine entry in the test helper should also be able to give a test two separate sessions on one fresh database that has the schemas, for both SQLite and PostgreSQL. Then concurrency behaviour is checked on both engines.

Today each Engine entry in the test helper has a name, an open callback that gives one connection on a fresh database, and runScript for that engine's SQL. A test that needs two users can't get them. Calling open twice gives two separate databases, not two sessions on one. I'll add a member to Engine that returns a pair of shared_ptr<Connection>, and fill it in for both entries in engines(). For PostgreSQL I open a fresh database with pg::openFresh(schemas()) and pair it with pg::openAnother(). I expect openAnother joins the database the last openFresh created, but I still need to check that. For SQLite, open() presumably uses a folder it manages itself. So here I make a QTemporaryDir held in a shared_ptr and open both sessions with SqliteConnection::open on its path. Each connection's deleter captures the folder, so the directory is removed only after the last session goes, not while one is still open.

This feeds the SQLite dialect work, where a closing FOR UPDATE is dropped because a save takes the write lock with BEGIN IMMEDIATE. A test should pin down that a second session sees the first one's committed writes, and that two sessions each doing a read-then-write save don't lose an update on either engine. The PostgreSQL entry probably still needs a skip when pg::configured() is false, as open does.